The end-to-end test sources are not in a consistent layout. In the profile tests, "harness.h" sits alone above the standard headers instead of in the project-header group, and the long EXPECT_BLOCK expectation lists are wrapped by hand. Their continuation lines are indented to an arbitrary column, so they line up with nothing. The same ragged wrapping shows up in several other test files. The tests should read as though one formatter laid them out, so that later edits produce small, clean changes. Nothing the tests check or expect may change.

The profile test file opens with a comment and then includes "harness.h" on its own line, ahead of cstdlib, string and vector. After those comes "process.h". The result is two groups of project headers with the standard ones in between. I want one group of standard headers followed by one group of project headers, so "harness.h" moves down beside "process.h". As far as I can tell these two headers only add declarations, so the move should change nothing. I'll still confirm that neither one relies on being included first.

The bigger mess is in the EXPECT_BLOCK calls. In LinesBecomePairs and UnknownKeyIsReportedWithTheNearestName, the braced list of expected lines begins on the same line as `run, 0,`. Its continuation lines are then indented to a column that lines up with nothing in particular. A line-width formatter can't leave that alone. Since the whole list doesn't fit after `0,`, the argument list should break after `0,`. The brace-enclosed list then opens on its own line, aligned under the first argument, and every string sits one column inside the brace. I'm not going to rejoin the strings or cut down the calls. The expected text, including the `'" + value + "'` splice and the doubled backslashes in `c:\\data\\`, has to stay byte for byte the same. These lines are the assertion itself.

The same treatment applies to the other test files. The server and database checks have the same EXPECT_BLOCK shape. In the hostile-text tests, expectOneLineEach calls and a chained `machine.file(...).run(...)` break after the open parenthesis, after `run,`, or before `.file`, so each string stays whole where it fits. In the report test, the one-line `blanks` lambda in the JSON parser becomes a multi-line body. A long `else if` condition gets split after `&&`. The `kinds` map initializer is re-tabulated into three rows, the recursive `validate` call wraps its trailing argument, and the backslash column of the SKIP_WITHOUT_REPORT macro is realigned. None of these touch the logic. The lambda, for one, still calls find_first_not_of twice, exactly as before. I'm only doing layout here, and tidying that would be a separate change.

Hand-editing just the ugliest spots would drift again on the next edit. So I'll format the whole set of test sources in one go with a single consistent style, and review the output for anything beyond whitespace and include order. Any case where the formatter splits a string literal differently, or reorders something it shouldn't, needs checking by hand.

There is no new behaviour to test. What matters is that the suite still builds and every existing expectation passes unchanged, which shows the messages and ordering checked by EXPECT_BLOCK and expectOneLineEach are the same. If anything fails afterwards, it means a literal was altered, and that has to be undone.